Reading .xlsx shared strings, the 32767-character cell text limit seems to be measured on the raw XML text, not on the decoded text. A string full of _xHHHH_ escapes such as _x000D_ can be far longer raw than the text it stands for. Such a file is probably refused today even though every cell fits. The limit should apply to the decoded text, so these workbooks open while truly over-long strings are still refused.

The existing refused_data rows already refuse a shared string of 32768 plain characters with XmlLimit and "longer than 32767". I expect the length check runs on the characters as they stand in the XML. Each _x000D_ is seven characters raw but decodes to one, so 15,000 of them, 105,000 raw characters, would trip the limit although the cell holds only 15,000 characters. The check has to count what the escapes decode to, or run after decoding. Dropping the limit, or raising it, is not the answer, because the 32767 cap on cell text still has to hold.

Tests need to fix both sides. I will add a small helper to the test file that repeats a piece of text a given number of times. One row uses 15,000 _x000D_ escapes and must read with ReadErrorCode::None. A second row mixes 1,200 _x000A_ escapes with 32768 − 1200 plain characters. That is about 40,000 raw characters but decodes to exactly 32768, so it must still fail with XmlLimit and the same message. This shows the count follows decoded length at the boundary, not raw length either way.